A few Windows file-replacement calls in `ReplacedFile::Open` and `ReplacedFile::Commit` are not laid out the way the project's formatter lays them out. These are the long `CreateFileW` calls and the `SetFileAttributesW` call. Any formatting run or check on this file therefore reports or rewrites them. This creates noise for anyone editing nearby code.

The wanted result is that these statements match the formatter's output exactly, with no change in behaviour. The related Windows command-line test should keep building and should check the same non-ASCII name after the same cleanup.

Today `ReplacedFile::Open` makes two long `CreateFileW` calls. The first opens a standard-stream target directly with `TRUNCATE_EXISTING` or `OPEN_EXISTING`. The second is the write probe on `target_`, which passes `FILE_SHARE_DELETE` as well. Both keep `CreateFileW(` on the same line as the `const HANDLE` declaration and align the continuation lines under the opening parenthesis. `Commit` has a similar layout: it masks the earlier file's attributes (hidden, system, archive, not-content-indexed) and splits that mask across lines deep inside the call. The formatter wants something different. It breaks after the `=` and indents the whole call once, and it moves the mask onto its own argument line. That mismatch is the entire problem.

I let the formatter's layout decide rather than hand-tuning something in between, because any hand-made wrapping would just be flagged again on the next run. The reflow must stay purely visual. Every argument keeps its order and value: the share flags, `nullptr` security attributes, creation disposition, `FILE_ATTRIBUTE_NORMAL` and the null template handle. The attribute mask still ORs the same four flags and ANDs them with `earlier`. The comments and the error handling around each call are untouched, so `SetErrnoFromSystem` and the `MoveFileExW` path behave as before.

The one subtle spot is in the command-line test. The name "prüfung" is written as two hex escapes for the umlaut followed by "fung". Because `f` is a hex digit, the literal has to be split there, or the escape would swallow the following letter. At present that split relies on two adjacent string literals. That form is easy for a formatter or a lint to disturb or to read as a missing separator. Building the value explicitly with a `std::string` plus a second literal keeps the escape terminated and makes the intent obvious. I probably want the same treatment anywhere else this pattern appears, which still needs a look.

Since nothing behavioural changes, no new test is needed. The existing Windows tests are what should pin this down. The `NamesBeyondAscii` case must still produce the same UTF-8 bytes for "prüfung" and pass through the file system and console unchanged. The replace-on-commit tests should still show that the hidden and system marks survive and that a read-only or locked target is refused. A final formatter check on both files should report nothing.